The add-entry and delete-entry benchmarks on the agenda screen do not time what a user waits for. They set the list's selection directly, press the buttons in code and force a paint. The clock does not run from a real click to the moment the list appears again on screen. The new entry, set late on New Year's Day, can land out of view depending on the listing, and the row that gets deleted may not be the one just added. I want both figures to cover a real click through to the list's next paint, with the affected row visible, for any listing length.

Right now `Add` sets the "horas" scroll bar to 23, fills "Text1", calls `click()` on "Transferir" and then calls `Paint()`. `Delete` selects the row through the selection model with `ClearAndSelect`, calls `click()` on "Apagar" and paints. The benchmarks put a `QElapsedTimer` around these calls. The measured span ends at a paint the harness forces itself, not at one the event loop would produce. Selecting through the selection model also skips whatever the list does when a user actually clicks a row. The figures describe a code path no user takes.

Placement has a second problem. An entry at 23:00 on New Year's Day only "sorts among the first", so its row depends on what else the listing holds that day. In a longer listing it could fall below the visible area, and a repaint would not have to draw it. `Delete(0)` then removes whatever sits first, which may not be "Novo". Over many iterations the listing can drift away from the file the benchmark opened with. I'll set the hour to 0 and the minutes to five, converting the minute to a scroll bar value with `ScrollFromMinute`, which I expect to find in `core/calendar.h` (that needs a check). The new entry should then sort second, so it is in view for any listing length, and both benchmarks can delete row 1, which is the entry just added.

For the timing I'll give `Program` a private `UntilPainted(button)`. It installs an event filter on the list's viewport, starts the timer, sends a real mouse click through `QTest::mouseClick`, and spins `QCoreApplication::processEvents()` until the filter has seen a `QEvent::Paint` on that viewport. The filter sees the paint event before the viewport handles it. Since `processEvents` only returns after the event that triggered the paint has been fully handled, the paint is finished when the loop checks the flag. The watcher removes its filter in its destructor so no state carries over between iterations. `Add` and `Delete` return the elapsed seconds, and the benchmarks pass them straight to `SetIterationTime`. In `BM_DeleteEntry` the row click happens before the timed span, so only the "Excluir" click through to the repaint is counted, as the header comment will now say.

I considered keeping `Paint()` and only switching to real clicks. But a forced paint finishes no matter whether the screen would actually have repainted, which is exactly what the measurement must not assume. Timing with `QTest::qWaitFor` or a fixed wait would either add polling granularity or round up to a timeout. Spinning `processEvents` with an exact flag keeps the overhead small. I'll leave `Paint()` in place, because `Open` or other paths probably still use it.

The loop has one edge case: if the list never repaints, it spins forever. That is also why the entry has to be in view. With the row in the viewport, inserting or removing it should schedule an update. The file's header comment and the comments on `Add` and `Delete` need to describe the new start and end points.

To verify, I want to run each benchmark for a few iterations and check three things. Row 1 should read "Novo" right after `Add`. The row count should return to its starting value after `Delete(1)`. The loop should end on both a short listing and one long enough to scroll. bench/ratios.sh should still pick up the figures under the same benchmark names.